Second-generation control and company cards have no CardSignCertificate, yet the download asks them for it, and it never fetches the certificate that actually signs their files (CardMA_Certificate). A card of unknown type is also treated as carrying every common file. Downloads should fetch the signing certificate for each card type and read nothing from a card whose type is not 1 to 4.

Today the G2 file list reads C101 CardSignCertificate from every card type. It skips C100 entirely, on the assumption that the mutual-authentication certificate is never needed. That is wrong for control and company cards: they have no sign certificate and sign with the key of CardMA_Certificate. So the fix is to list C100 for C | K and restrict C101 to D | W. CarriedBy also falls back to All for a type outside 1..4. It then requires every bit to be set, which means an unknown card gets the files every card has. I am changing it to return false for such types, and the header comment needs to say that.

The bit masks D, W, C and K live in an anonymous namespace in the implementation, and other code probably wants them too. I am moving them into a CardTypeBits namespace in the header. The implementation will then just use that namespace. Tests should check that C100 is read only from control and company cards and C101 only from driver and workshop cards. They should also check that CarriedBy is false for card types 0 and 5.